The test sources do not follow the project's formatting conventions. In the conversion tests, several table literals pack many entries onto one line and overrun the line-length limit. The long for-range header in the StrToInt rejection test overruns it too, and trailing comments in the currency checks are not aligned to the standard spacing. The same kind of drift shows up in other test and core files. I want these files brought in line with the formatter's output so diffs stay readable and future formatting runs produce no noise. No behaviour or test expectation should change.

This test file has several spots where hand formatting disagrees with what the project's formatter produces. The StrToInt acceptance table crams three or four pairs per line, and the row holding the int32 minimum holds the table's longest entry. The rejection test's for-range header is a single long line. The HalfToEven cases array is one long line. The two CurrToStrF checks about rounding a fractional cent carry three spaces before their trailing comments instead of two. Other files show the same drift: over-long EXPECT_EQ and emplace_back calls in the command tests, a switch with stacked case labels in the variant code, and a packed column list in the field tests. So the cause is simply that the code was written without running the formatter, and I am treating this as one formatting sweep.

I am letting the formatter decide the layout instead of picking one by hand, because any manual choice would be undone by the next run. That is why the results differ from place to place. The StrToInt table goes to one entry per line, since its final entry is long. The HalfToEven array stays bin-packed but wraps onto two lines with column alignment, because its entries are short. The for-range header breaks after the colon and moves the braced list to a continuation line. For the trailing comments, the formatter wants exactly two spaces before the slashes.

The main risk is changing meaning by accident, so I check that every literal survives intact and in order. The StrToInt cases must still be the eleven pairs from "0" through "-2147483648", with numeric_limits min as the last value. The rejection list must still contain the same twelve strings, ending with "$1FFFFFFFF". The seven rounding pairs stay as they are, including {-0.49, 0} and {2.51, 3}. The currency strings keep the fullwidth yen sign exactly, and the comment text stays verbatim.

No test should change in what it asserts, and the existing suite is the check. It has to compile and pass exactly as before, with the same case counts. After the sweep, running the formatter again over these files should report no changes, which is the real evidence the work is finished. The other files in the sweep are probably handled the same way, and they need the same kind of check for unchanged literals.